Looking up many receipt numbers one at a time means preparing the same query again and again. A prepared statement should be reusable: running it again with other values must return only the new rows, even if the previous results were only partly read. A rerun with no values bound must be refused, just as a fresh run is, so stale values never leak into it.

Batch lookups, such as finding which of a list of receipt numbers are missing, will keep one statement and run it once per number. That only holds up if the query wrapper behaves on a rerun exactly as it does on a fresh run. Rows the earlier run left unread must not appear in the next run. A lookup with no match must come back empty. Values bound for the earlier run must not count for the next one. The existing tests here check a single run of a query, so I want a test that pins down reuse before the batch code relies on it.

The test inserts A1, A2 and B1, then prepares a LIKE query ordered by ReceiptNO. A helper resets the query, binds a pattern and reads at most a given number of rows. The first run reads only one of the two A rows. After that I check "%1", "B%", an empty "C%" and "A%" again, which must give both A rows with nothing left over from the first run. Last, I reset the query without binding anything and expect next() to throw DatabaseError. That shows the bindings are cleared, not silently reused.